Spacing across the ops screens is set with bare pixel numbers in each file. The same inset is retyped in many places and can drift. Spacing should come from one shared, named set of values, so that screens stay consistent and one edit changes every use.

In this file two spots set spacing by hand. The count badge label calls setContentsMargins(8, 2, 8, 2). The empty-state label in the inbox column uses setContentsMargins(0, 24, 0, 24). Sibling pages repeat the same kind of literals: 0, 8, 0, 0 for a small top gap, and four-sided insets on badges, sheets and header bands. Nothing ties these numbers together. The shared spacing helpers give setPadding with named Pad presets for all-round insets and setGaps with named Gap steps for top and bottom only, so I use them here too.

The badge should take Pad::countBadge, and the empty label setGaps(empty, Gap::wide, Gap::wide). I have to check that countBadge still maps to 8/2 and that Gap::wide means 24. If they don't, the badge's height or the empty message's spacing will shift. A test, or a look at the rendered page, should confirm that the badge and empty-state geometry stay the same. The new spacing include has to be added to this file.